Decoding an image today reads its entire filtered stream into memory before looking at it. This applies to uncompressed samples and to soft masks, even when only a small prefix is ever used. A filter chain that expands wildly, such as a Flate stage producing zeros feeding a hex stage, can make a picture of a few pixels grow the heap without bound. Reading should stop once enough bytes have been produced for what the caller will actually consume. Callers that genuinely want the whole stream must behave exactly as before.

Right now Pdf_Stream_readAll loops until the top stream of the chain has nothing left to give. Each round it copies what is buffered into a block, and it doubles the block whenever less than 4096 bytes of headroom remain. Pdf_Stream_readToMemory opens the chain for a stream object and hands the top to readAll. Neither has any notion of how much the caller needs, so an expanding filter decides the allocation size on its own. For raw image samples and for soft masks the caller knows the exact byte count up front. For a mask that is width times height, and for raw samples it is probably what inlineSize computes from the params.

I want a limit threaded through, with zero meaning unlimited so the existing entry points can forward to the limited versions without changing behaviour. I prefer this to checking the size after the read, which is what the code currently allows. Checking afterwards still pays for the whole expansion. Capping in the loop stops pulling from the chain as soon as the limit is met. Inside the loop I break at the top when used has reached the limit. I also clamp have to limit minus used, so a single large buffered chunk cannot overshoot. The growth step must not double the block after the limit is hit, or the last copy would still trigger a pointless realloc.

The rest of the post-loop handling, and what the caller of an inline image does with leftover bytes, stays as is. For inline images the data up to EI are still consumed separately, so stopping early does not desync the lexer. In readSoftMask the count has to be computed before the read so it can serve as the limit. In Pdf_Img_load only the raw kind gets a limit, and other codecs pass zero because their own decoders need the whole encoded input. If w or h is zero the count is zero, which means unlimited. That matches the old behaviour and seems acceptable, but it is worth remembering.

Tests should check that a limited read returns exactly the limit when the stream is longer, and everything when it is shorter. A zero limit must match the old full read. A Flate-of-zeros plus hex image with tiny dimensions should decode with a small allocation. A soft mask whose stream runs past w times h should still produce the same mask.